Snapping an arbitrary position to the edges of the whole character it falls in is possible only inside TextBox, as private helpers. Other code that takes positions from outside cannot reuse it. It should be a shared text-boundary operation over a PieceTree, and TextBox should behave exactly as it does now.

Today TextBox has two private members, characterStartAt and characterEndAt. They clamp a position into the text and leave 0 and the text length alone. Otherwise they step forward one character with nextCharacter and back with previousCharacter, which lands on the start of the cluster, CR LF or surrogate pair the position is in. The end is that start where it equals the position, or else the next character after it. None of this touches any TextBox state except m_text, so it belongs beside nextCharacter and characterEdge in the textboundaries code. There it takes a PieceTree and is available to any other caller handed an untrusted offset. I am moving the logic as it is, not reimplementing it with characterEdge, because characterEdge is specified for a pair or CR LF. These two functions cover a whole cluster.

setCursorPosition and placeSelection switch to the free functions, and the private declarations go from the header. Tests should pin the edges: offsets at 0 and at the end stay put, an offset between CR and LF or inside a surrogate pair or cluster moves back to its start, and the end of such an offset is the next character's start.